Every time the chart is redrawn, the renderer asks for a new pixel block, even when the new chart has exactly the same size as the one already on screen. For the largest charts that is gigabytes of fresh pages on every redraw. It costs time. It also means a redraw can fail for lack of memory when the old block could simply have been reused. When the size is unchanged, redrawing should reuse the previous chart's memory and give exactly the result a fresh render would. In every other case the caller's existing chart must be left untouched.

Right now renderChart always allocates a new dib, and the ChartWriter leans on that. Its cells pass says padding bytes "stay 0, as newdib left them". It clears the margins above and below the cells to white and then draws the cell rows, number boxes and lines in separate passes. That only works on a freshly zeroed block. Handed a block that held an older chart, it could leave stale padding or stale pixels wherever a pass skips bytes. So before renderChart can accept a previous chart and draw into it, the writer has to become a single render pass. It must write every row once and whole, in memory order: the cell pattern first, then the number boxes and row lines that cross that row, in their overlap order. Every byte, padding included, gets written. A small fillPixels helper keeps the solid runs cheap.

The reuse itself should be narrow. I only take the previous block when its geometry matches the new one exactly. When I take it, the caller's record is emptied and ownership moves to the result. A different size, a refusal, or being handed the grid itself as "previous" all leave the caller's dib untouched, and the renderer allocates as before. Taking the block only to free it would lose the old chart exactly when a new one cannot be made. The form's RenderDib probably needs to pass its rdi through. A same-size redraw then needs no memory at all, while a failed different-size redraw still keeps the old chart.

The test should pin all of this down. It renders fresh, scribbles 0x5A over the block, and redraws at the same size. The bytes must match the fresh render, the pointer must be the same, the caller's record must be null, and liveBlocks must be unchanged. Then it checks that another size, a refused input (0 rows per 10 cm), and the grid passed as the previous chart all leave the caller's pointer alone.